Reading a whole file into memory is implemented several times across the codebase: the LAS importer, the text-line helpers, the line reader and the .kvr reader each open and read files their own way. Their error messages differ, sometimes in language, and they treat a folder passed as a path differently. I want one shared way to read a file, so that failures are reported consistently and the edge cases are handled in a single place.

Today `ReadLASFile` opens the path with `fopen` and throws a `FileError` with a Russian message built from `strerror(errno)`. It sizes a buffer from `std::filesystem::file_size`, does one `fread` into it, then appends 64 KiB blocks in case the file grew, and throws again if `ferror` is set. The text helpers' `ReadWholeFile` does nearly the same with English messages and no pre-sizing. The .kvr reader and the line reader each repeat the open and `fstat` steps. Only the .kvr reader rejects a directory, and it does so explicitly with EISDIR. I plan to move all of this into the core file_io module: an input-file type that opens the file, rejects folders, and records the size only for regular files, plus a single `ReadFile` that pre-sizes from that recorded size and then reads on to the end.

With that in place, `ReadLASFile` becomes `ReadLAS(ReadFile(path))`. Its Russian messages go away in favour of the structured `FileError` carrying an operation, the path and errno. Callers or tests that match the old text probably need a look. The other readers switch to the same type, so the bespoke messages there disappear too. Tests should cover a missing file, a directory (an open error with EISDIR), an empty file, and a stream with no known size, which must still be read completely.